When the panel runs device build B of the objects library, the object XML files it saves (Config, Schedules, PublicHolidays, Users, Security) should be written in the panel's form. Today build B's start-up leaves the save form at its default, so the saved files are probably not what the panel expects.

Today StartObjectsBuildB only calls build_b::Start with build_b::LinuxServices() and does nothing about how XML files are saved. The panel's main entry is now meant to load the named device build after RegisterApplicationClasses, and the build puts its own classes in place of the linked library's. For that to work, the build's start-up has to bring the panel's behaviour with it, and that includes the XML save form. The helper in common/xml_write_helper_file.h offers SetDefaultXmlSaveForm with XmlSaveForm::kPanel. I set it once, at the start of the entry, so it applies to every file the library later writes. The alternative, passing a form to each save call, would mean touching every object type and would be easy to miss for one of them.

It has to run before Start, because Start may already save files. The header comment on StartObjectsBuildB needs updating to say the entry now sets the panel's form and then calls Start. The panel's main entry probably sets the same default as well, which should do no harm. A test should check that after StartObjectsBuildB the default save form is kPanel, and that a Config saved afterwards is written in the panel's form.